When a mission file is damaged or cut short, opening it silently keeps whatever came before the damage and says nothing. A user cannot tell a complete load from a partial one. A program that runs over the loaded file cannot tell either, so it cannot report that it did not read everything it was given. Opening a folder or a pipe also gives no clear message.

When the reading stops early, one line on standard error should say where it stopped, how many bytes were left unread, and which resources are missing data. Programs should also be able to ask how much of the file was read. A path that is not a regular file should be refused with a reason.

Right now open hands the whole chunk loop to Scan::run. That loop breaks out quietly when the file ends inside a chunk header, when a payload runs past the end, or when the first chunk is not recognised. In each case the container keeps the resources it already has and reports nothing. If the path opens but is a folder or a device, the loop simply reads nothing. The container stores only the type, the name, the resources and a count, so a caller learns nothing about how far the reading got.

I will record the outcome on IFF as a Reading value with four states. NOT_OPENED covers both the state before any open and a file that could not be opened. NOT_MISSION_FILE means the first chunk is not CTRL. READ_IN_PART means the reading stopped before the end, or a resource got fewer data bytes than its header announced. READ_WHOLE is the normal case. A single bool would not let a comparing tool tell "not a mission file" apart from "damaged", and it needs that to decide whether its run did everything asked of it.

In Scan, I will lift the loop body into readChunk so that run can see where the reading stopped. If the file was recognised and the position is short of file.size(), run marks stoppedEarly and prints the stop line with the offset and the unread count. To report short data, each record has to keep the dataSize it announces. addDecoded will return the resource it filed, so reportShortData can name that resource. Before the loop I will reject anything that is not a regular file: a folder gets the EISDIR text, and anything else gets "Not a regular file". The tests should pin the exact stop line for a file ending inside a header, a payload running past the end, a huge size, and a filler running past the end. They should also check that the one complete resource still loads and that getReading returns READ_IN_PART.